The input tests still refer to the controller axis rest value under its old name, kJoyAxisRest. Constants across the codebase are being renamed from the k-prefixed camel-case style to upper snake case, and the KInput header now exposes the rest value as JOY_AXIS_REST, which users must call by that name. The tests that check controller slot compaction and neutral out-of-range queries need to use the new name so they compile again. Their assertions should stay exactly as they are: the rest value, offsets of 1000, 3000 and -5000, and the neutral results for absent pads and sticks.

The two tests at issue are ControllerSlotsCloseTheirGaps and OutOfRangeControllerQueriesAreNeutral. Both compare KInput::joyX, and the second also joyY, against KInput::kJoyAxisRest plus an offset. The header now declares that constant as JOY_AXIS_REST, still a static constexpr long equal to 32768, so every use of the old name fails to compile. The same header change also renames kMaxGameControllers to MAX_GAME_CONTROLLERS. The implementation file already uses the new names, for example in stickAxis and controllerAt. The failure comes only from the rename. Behaviour has not changed.

I am changing only the identifier. I could add a deprecated alias named kJoyAxisRest in KInput so the old spelling still works. I would rather not, because the whole project is moving to one naming style, and an alias would keep the old style alive. Other tests are being updated in the same way, such as the CellOrAnimation enumerators and the window test's WIDTH and HEIGHT, so editing this test directly matches that. The expected values have to stay the same. In the slot-gap test, three pads read rest plus 1000, 2000 and 3000. After slot 1 is detached, they read rest plus 1000, rest plus 3000, and plain rest for the now-empty third slot. The neutral test expects rest minus 5000 for the plugged stick, and plain rest for stick 2 and for pad 16.

I will also check whether this test file uses kMaxGameControllers anywhere else. It probably should be renamed too, but nothing here shows it being used. None of the other assertions touch the renamed constants, including the device names "unknown2" and "Virtual" and the button checks. These tests already cover everything that matters, so no new test is needed. What matters is that they compile and still check rest-relative axis values for compacted slots and for out-of-range queries.